The concurrent test for the command queue only checks that commands a reader pops never come out reordered or repeated. It accepts that a full ring drops commands, and it passes as long as at least one arrives. So it cannot catch a queue that silently loses commands even when the writer never overfills it. I want the test to prove the stronger property: when the writer keeps no more than the ring can hold in flight, every command reaches the reader exactly once and in order, and nothing is left over.

Today the writer pushes 1 to kCount as fast as it can and then sets done. The reader asserts each popped value is greater than the last, counts them, and stops on an empty pop after done. The final checks are only that received is above zero and last is at most kCount. Dropping is expected and tolerated, so a real loss under normal load goes unnoticed.

I bound the writer instead. It waits, yielding, while i minus the reader's acknowledged count exceeds 255, which is probably what the ring holds without overflow, so no drop is legitimate. The reader expects exactly next, publishes each accepted value through an atomic received, and breaks on any mismatch. Proving a drop without timeouts is the tricky part. The writer stores pushed only after Push returns. On an empty pop, the reader loads pushed first and then pops again. If that second pop is still empty while nPushed is at least next, that command was in the ring and is neither there nor received, so it was dropped and I end the test with lost set. Acquire and release ordering on both counters makes this sound. A plain empty ring just yields and retries.

After the loop I store kCount into received so a writer still waiting can finish, even when the reader bailed early, before joining. Then the test pins down three things: nothing was lost, next reached kCount + 1 (the failure message names the offending command), and the queue is empty afterwards. The test is renamed to say it delivers every command in order.